Archive copies of the database come out with the default file permissions, and the archive folder does too. Other accounts on the machine may be able to read them even when the database itself is limited to the workshop's owner and group. Copies and their folder should be no more open than the database. Callers should also control how long a locked database is waited for, rather than always waiting five seconds.

Today BackupDatabase opens the target ".part" file through SQLite with SQLITE_OPEN_CREATE. The file gets whatever mode the process umask allows. The archive folder is made with a plain QDir().mkpath. The busy timeout on the source is fixed at 5000 ms. So an archive can end up more open than the database it copies.

I'll pre-create the partial file myself, exclusively, with owner-only bits first, then set the source's mode on it before SQLite writes anything. That is better than a chmod afterwards, because the data would sit readable in the gap. A new MakeArchiveFolder replaces mkpath and limits the folder to owner and group. BackupDatabase takes a lockWaitMs argument; the hand-started caller in ArchiveDataSource passes 5000, and 0 gives up at once. SQLITE_BUSY and SQLITE_LOCKED should produce a plain "busy elsewhere" message. Tests should check the copy's mode matches the source, the folder's permissions, and that a held lock with 0 fails quickly.